The approximate (with-errors) search is slower than it should be on long sequences. The innermost step, run for every active row at every text position, keeps each table entry as a pair and ranks candidates with a branchy two-field comparison. Please make that step cheaper while keeping results exactly the same: same hits, lengths and error counts, forward and backward, for plain and translated searches, including how ties between equally good alignments are broken. A negative error allowance should also return no answers, with the output position still set as it is now.

Today `EditColumns` stores each table entry as a `Cell` struct holding an error count and the scan index where the alignment starts. For every active row, `advance` builds three candidates (left out, inserted, diagonal) and picks one with two calls to `beats`. That helper compares errors first and, on a tie, prefers the smaller offset forwards or the larger one backwards. Budget checks read `err <= budget` field by field, and `start` works out `active` from `budget - firstError + 1`. All of this branches inside the hottest loop of both searches.

The ranking is lexicographic, errors first and then offset, so it fits in one integer. I plan to pack a cell into a `std::uint64_t`, errors in the upper 32 bits and the offset in the lower bits. Going backward I store `kOffsetMask - offset`, which reverses the order, so a plain `std::min` prefers the larger offset just as `beats` does. A move that costs one edit becomes adding `kOneError` (one shifted into the error field), and a free diagonal adds nothing, so the offset stays as it was, matching the old rule. If two packed values are equal, the errors and the offset are both equal, so the order `std::min` checks candidates in cannot change the result. That means ties come out as they do now. I prefer this to keeping the struct with an inlined comparator, because that still costs two compares and a direction branch per candidate, and the direction is fixed for the whole run anyway.

The budget test becomes one comparison against `withinBudget = (budget + 1) << kErrorShift`: a cell below it has at most `budget` errors, whatever its offset bits say. I use it in `advance`, in the left-out run and in `start`. For `start`, a short loop counting rows under `withinBudget` replaces the formula, so every place agrees on the same test. Callers no longer read fields directly. They get `withinBudgetAt`, `errorsAt` and `offsetAt`, and `offsetAt` undoes the backward flip. The hit construction in `findAllWithErrors` and `findAllWithErrorsInTranslation` then builds the same answers from these values.

The edge cases come from the packing. Offsets must be non-negative and fit in 31 bits, or they spill into the error field. Errors must not be negative. A negative budget breaks `withinBudget`: -1 gives 0, which is harmless, but -2 or lower casts to a huge unsigned value, and after the shift everything would count as within budget. So `findAllWithErrors` has to return early when `maxErrors < 0`, after `put(out.position, lo)` and `answers.clear()` so the output state looks as it does today. I still need to check whether `findAllWithErrorsInTranslation` can be reached with a negative `maxErrors`, and whether it needs the same guard. The `firstRowMismatch` of `maxErrors + 1` that it passes should be fine once the budget is non-negative.

Nothing else has to move. The budget field goes away because `withinBudget` covers it, and `<cstdint>` has to be included for the 64-bit type.

Tests should check that results match the current behaviour: forward and backward, nucleotide and translated searches, and texts where two alignments have the same number of errors but start at different places, so the longer one still wins in each direction. They should also cover hits exactly at the budget and one over it, a budget of zero, and a negative `maxErrors`, which should return no answers while still setting the output position.